When printing fails, the program can say that a queue is stopped or that the last job was refused. It cannot say that the print scheduler cannot be reached at all, or that the named queue does not exist. Users get no clear reason in those cases. The program should detect both and report them, naming the scheduler's address and the reason it cannot be reached.

The print queue module links CUPS and is loaded on the first question, so the program can start without CUPS. Today its C interface offers only velmor_queue_is_stopped and velmor_last_job_refusal. The loader resolves those two functions and accepts a module only when both are present. So a missing scheduler or an unknown queue name cannot be told apart from other failures. I am adding two entry points to this header. velmor_scheduler_unreachable returns 1 when no connection can be made and fills an address (a socket path or host:port) and a reason, both cut to size like the refusal text. velmor_queue_exists returns 1 when the scheduler knows the queue.

I keep each question separate and do not fold them into one status call. That matches the existing one-answer-per-function shape and keeps the loader simple. velmor_queue_exists also returns 0 when no scheduler is reachable, so callers must ask about reachability first, and the header comment says so. A connection that opens but gets no answer still counts as reachable.

The loader must resolve all four symbols and reject a module that lacks any of them, so an older module counts as no module. The 1024-byte buffer size becomes shared across these texts. Tests should pin down three things: address and reason arrive intact when the scheduler is down, the buffers stay untouched when it is up, and an unknown queue reports 0.